The tenemark-db tool fails when the target catalogue path sits in a folder that does not exist yet. That is the normal case on a fresh machine, because the user's data folder is only made when the program first starts, and a catalogue may be created before then. Creating a catalogue should make any missing folders along the way.

Today the run function refuses an existing file and then goes straight to NewFile and Database::createSchema on c.path. Nothing makes the parent folders, so a path such as new/data/db.MyDB fails. I will call QDir().mkpath on the absolute parent path before the try block, after the "already exists" check, so an existing file is still left alone. I am not checking mkpath's return value. If it fails, the later creation fails too and goes through the existing error path with its "tenemark-db: " message, and that path still leaves no file behind.

The existing test unwritablePlaceLeavesNoFile uses "no/such/folder", which would now succeed. It needs a place where no folder can be made, even by root. A plain file named "plain" used as a folder on the way does that. The new test runs demo with --items 1 and --no-photos into new/data/db.MyDB, expects exit code 0, and expects one row in items. This shows that both commands probably share the path through run.